The lane status JSON tests carry more than the suite needs. Next to the per-field key checks and the input-lane round trip, there is a data-driven test of how a lane takes on a measured geometry. That test pins exact count text, such as the "(B mux)" suffix, how field 2 is handled for progressive input, and the largest unsigned value. It also needs extra test-only setup. The goal is a leaner test file that covers field keys and input lanes and no longer carries that geometry test or its setup. It should stay easy to maintain, in line with the trimming done in the SFP config handler tests.

Right now TestSdiStatusJson has three slots: laneFieldKeys, measuredGeometry and inputLanes. measuredGeometry_data feeds three rows. The first has level B marking only the horizontal counts with "(B mux)". The second has progressive input blanking the measured field 2. The third checks that 4294967295 prints with no sign. measuredGeometry starts from filledLane("old "), calls setMeasuredGeometry, writes the expected strings into the first six FIELDS entries, sets isProgressiveFlag and isLevelBFlag, and compares the two lanes. Passing a LaneGeometry through a QTest column is the only reason the file has Q_DECLARE_METATYPE(LaneGeometry) at the top.

I am removing the geometry test completely. One option is to fold it into a couple of direct QCOMPAREs, as builtInTables is being reduced to two direct checks in the SFP handler test. But the aim here is to drop this coverage from this file, not to shrink it. With the test gone, the metatype declaration has no user, so it goes too. Both slot declarations come out of the private slots block, which leaves laneFieldKeys and inputLanes. filledLane and FIELDS stay, since laneFieldKeys probably still uses them. I will check that before assuming nothing else in the file depends on them.

The edge cases this test covered, the B-mux suffix, dropping field 2 for progressive input, and the maximum 32-bit count, will no longer be checked here. Whether another test still pins them needs a look, and I will not assume it does. After the change, the file should compile without the metatype declaration, and the remaining key and input-lane tests should pass as before. The comment about lanes read replacing the stale ones stays with inputLanes.